Once the serial line has been called noisy, the status bar keeps saying so even after the noise has stopped. Nothing ever says the line is clean again. When a working line is lost, the message is the library's raw error text, often just "Unknown error", or a terse "device removed". Users need to know when the line has recovered, and they need a plain reason when it is lost.

Today the manager forwards the engine's lineNoisy signal to portStatus and re-emits it. The engine reports noise only once per start, so nothing ever clears the message. I'll have the engine emit a lineClean signal after CleanLineMs with no noisy second, and rearm noise reporting at that point. In SerialPortManager I'll connect that signal the same way lineNoisy is connected: put a status text that gives the clean period in seconds, then re-emit lineClean so the window can clear its message. I'm keeping this as a plain connection rather than a queued one, because, unlike the sweep-finished case, nothing needs to finish before it is handled.

For losing a line, the removal path and the PortError path should both use the port's wording and not hard-coded or raw text. slotOnPortRemoved uses SerialPort::unpluggedText(). The error path uses m_port->lossText(), which maps a removed or not-found device to the same unplugged text and softens the unnamed library errors. Tests should check that the window's status message clears once lineClean arrives, and that the engine emits lineClean without a second lineNoisy.